Every test file still builds as its own executable with its own main. We want the test files of a folder linked into one executable and compiled in batches, with the test chosen by name when the executable runs. That breaks today: each file defines main, and files repeat file-local helpers and fixtures under the same names (a client/shop fixture, `child` templates, `renderPath`, metatype declarations), which would collide in a batch. The sales-records road test has to work that way, still starting a configured client, while keeping its checks unchanged.

Right now the sales-records road test ends with QTEST_MAIN, so it owns main(). That is incompatible with linking several test files into one executable. Its `Shop` fixture also builds most of a client by hand. It fills a MemorySettingsStore with legacySettingsMigrated, a deviceId and a deviceName, then constructs OrvanePosApp, resizes it to 1400 by 1000 and shows it. Alongside that it carries its own `controller()`, `home()` and `settled()` helpers and a file-local `child` template. The reports road test repeats almost the same fixture under the name `Client`, plus its own `child`, `fieldIn` and `STEP`. Inside a single batch those would be duplicate names, or at least confusing near-duplicates.

I plan to wrap the whole file in a namespace named after the file, test_sales_records_road. The anonymous namespace stays inside it, and the file ends with ORVANE_TEST_MAIN in place of QTEST_MAIN. The test_main header warns that moc can lose track of a namespace after some raw string literals, and that moc's unqualified names still have to find the test class. Because of that, the closing brace has to come after the moc include, not before the entry point.

`Shop` becomes a subclass of ClientUnderTest. It passes the device id and name and keeps only what is specific to this test: the larger 1400×1000 size, `history()` and `notice()`. I am assuming that ClientUnderTest seeds the settings store, shows the app and supplies `controller()`, `home()` and `settled()` with the same behaviour as the copies being dropped. I still need to check that, including whether it shows the window before my resize and whether the 8000 ms default on `settled()` survives. The `child` template is dropped here too, so the test body has to find a shared `child` with the same signature in the support headers. That needs a look.

I am not adding any new assertions. The existing road test, which finds a sale, reprints it, returns it and exports it, should behave the same under the new runner when it is launched by its file's name.